When a retaining wall's base slopes down to the heel, a surcharge's earth-pressure thrust can act below the toe. Its moment about the toe then holds the wall back instead of tipping it. Today the overturning check still adds that moment to the overturning moment. The wanted behaviour treats it like the other favourable variable loads: leave it out of the overturning check, as GB 55001's favourable-variable rule intends. It must still count toward the base eccentricity and pressure. The calculation report should explain this and show the moment that includes it.

Today SumActions adds every horizontal action's Fx·y into overturning and subtracts it from net. The stability check sees a surcharge thrust below the toe as overturning even though Fx·y is negative there and the moment resists. For permanent thrusts that is fine, since a permanent load counts either way. A favourable variable load, though, must be taken as 0 when it helps, and this is already how FavourableVariable actions are handled on the vertical side. I add an Overturns() predicate on Action: horizontal, and not (FavourableVariable and Fx·y < 0). Keying on the sign of Fx·y covers whatever the base geometry is, so the code never has to reason about the inclination directly.

The base keeps every action. So ActionSums gets a baseOverturning field that sums all Fx·y, while overturning drops the held-back terms. net already takes all terms and stays as it is. Stability stores baseOverturningMoment, and favourableLoads also becomes true when a surcharge's thrust is held back, not only when its Fy is nonzero. The eccentricity in the report has to use baseOverturningMoment, so e0 matches the computed base pressure. SumsOf in the report splits the moments into overturning and heldBack, with a note and a formula for M0′.

The boundary case is a thrust acting exactly at toe level, where Fx·y is 0 and the thrust still counts as overturning. Tests should pin three things for a wall with its base inclined to the heel under surcharge. The overturning factor should exclude the below-toe moment. e0 should include it. The report should show the held-back note.